Downloads do not follow a moved file today. The test loopback server cannot send a redirect's Location header, so redirect handling cannot be tested. Downloads should follow redirects over http/https for a few hops at most, and must never save a redirect page as the file.

The loopback test server's answer writes a status line, Content-Length and Connection: close, and nothing else. So a route with a 3xx status can only produce a bare redirect page with nowhere to go. The download code is about to follow redirects with a hop limit, restricted to web protocols. It will also reject a final non-2xx status, because a redirect without a Location leaves its own page behind. To test that, the server has to be able to announce a target. I am giving each route an optional location string, empty by default, and emitting a Location header only when it is set. That way every existing route still sends exactly the same headers.

The header goes before Content-Length in the same formatted response. Relative targets like "/moved" and absolute ones both pass through unchanged, so curl resolves them. Tests should cover these cases:
- a single hop and a double hop both end with the real file saved;
- a 302 with no Location logs the HTTP status and keeps the old file;
- a self-loop hits the redirect maximum and is asked for only a bounded number of times;
- a file: target is refused as an unsupported protocol.